Dialogs laid out on a big monitor open at sizes that would not fit the smallest screen the program supports, so they look different on a small laptop. When no screen can be found, the dialog is not limited at all. Dialogs should always be sized as if they had to fit that smallest supported screen, even on larger monitors.

Right now screenRoom takes the parent's screen, or the primary screen when there is no parent, and returns its available geometry minus kFrameRoom, the room a window manager takes for the title bar and borders. If no screen is found, it returns QWIDGETSIZE_MAX in both directions, so nothing limits the dialog. The trouble is that the room tracks whatever monitor the developer or user happens to have. A dialog that looks fine on a large display can rely on its spare room, but on a 1024 by 768 laptop it shrinks its lists or ends up scrolled. So the layout does not always look the same from one machine to the next.

My fix is to cap the room at a fixed smallest screen of 1024 by 768. I take the available size, bound it to that, and subtract the frame room. A screen smaller than the cap still limits the dialog. When there is no screen, the smallest screen becomes the fallback instead of no limit, which also makes that case predictable. I bound the size width and height separately, because a screen can be wider but shorter than the cap. A test should check that a large screen gives the capped room, a small screen gives its own available size minus the frame, and a missing screen gives the capped room.